When Tool > Verify runs, the window only learns how far along it is from the reading of the messages. The MAC variants over the whole file come after that, and during them the status still says the file is being verified. Clear, Escape or closing the window cannot stop them either, because a stop only takes effect at the next progress report. Afterwards, the Findings page cannot say whether the last run reached the end of the file. A long file then looks hung and cannot be cancelled. The window should say when it is checking the MAC, report that stage's progress once it is available, stop on request in every stage, and know whether the last run was cut short.

Today a VerifyRunner takes the path, the key and one progress callback, `progress(done, total)`. A false return stops the pass. FindingsPage::run passes that same callback through. The callback carries no idea of which stage is running, and it is the only way to stop the pass. The MAC variants run over the whole file after the messages are read, and they probably make no progress calls. So any step that stays silent can neither show progress nor be stopped. The single "Verifying" status text also cannot tell the two stages apart.

I want to replace the bare callback with a small control object passed by const reference. It holds a progress function that also receives a VerifyPhase (Messages or Mac), plus a pointer to a `std::atomic<bool>` stop flag that the window sets. A helper, stopped(), reads the flag with relaxed ordering, which is enough because only the flag itself is shared. A null pointer means stopped() never reports true, so only the progress function can stop the run. I could have kept the callback and added a second one for the MAC stage, but that still gives a silent step nothing to poll. A flag the pass can check between steps covers both cases. The atomic include moves into this header with the type. I also add a "Verifying the MAC" status string, and a stopped() accessor on the page that reads `last_.stopped`. That accessor probably depends on the run result already recording a stop, which still needs a look.

Everything downstream has to follow. MakeVerifyRunner has to wrap the verifier's own progress as the Messages phase and return false once control.stopped() is true. It also has to tolerate an empty progress function. The MAC phase stays unwired until the verifier reports from that stage and accepts a stop flag. TMainForm needs a VerifyProgress member that takes the phase and picks the status text. Its busy state has to own the flag and set it on Clear, Escape and close.

Tests should pin down several things. A stop set between progress calls ends the pass at the next call. A control with no stop pointer never reports stopped. Progress from the reading arrives tagged as Messages. The page's stopped() is true after a run that was asked to stop and false after one that reached the end of the file.